The CAP_KENTO menu command does nothing yet. It should let the user choose an assessment, store that assessment's CAP selection, and then write the review worksheet for it. The hidden verification run behind the assessment search's secret button still only shows a "not ready" message and should actually run.

Right now the assessment search is wired up in MakeEntryDialogs as a free lambda. Its verify callback only shows a kNotReadyPrefix "VERIFY" message, and CAP_KENTO has a null action in the command table. The verification run and the CAP selection both need CAP state that outlives one dialog, so App should own a CapEngine member and expose it. I want one App::ChooseAssessment that shows the search with the engine's RunVerification behind the hidden button. Otherwise each command would build its own lambda and drift apart. The entry dialogs then call app.ChooseAssessment, and CapKento passes it to CapCreate. MakeEntryDialogs needs the App, which means taking *this in the constructor. That is fine only because the lambda captures by reference and runs later.

Member order does not matter here: entry_window_ does not use cap_engine_ when it is built. Tests should pin down three things. Choosing an assessment in CAP_KENTO stores the CAP選定 row and then asks for a worksheet file. Cancelling the search stores nothing and asks for no file. The key chord plus cmdKentei run from ASSESSMENT_EDIT exports the file without opening the entry window.